When an internet radio stream is playing, the info line shows the tags read when the stream started. It never shows the song currently on air, and it does not mark the item as endless. The info line should show the live song title as it changes, with no stale artist. It should also know the stream has no fixed length, so the display stays truthful.

Today DescribeItem fills title and artist from audioTitle and audioArtist, which are the tags captured when the item opened. A radio stream's song changes underneath, and nothing updates these fields. Readers can offer ReaderStreamTitle, which returns a change count and the current title, and I will read it through ReadStreamTitle. When the count is positive and the title is non-empty, I use that title and blank the artist, because the opening artist belongs to another song. When the stream has no title, the old tags stay in place. I also set endless when FrameCount is 0 and AudioLength equals the new AUDIO_LENGTH_UNKNOWN. That constant replaces the bare INT32_MAX sentinel in the network reader and the audio byte counter, so every place tests for the same named value.

DescribeItem only runs when the info line is built. So the display tick calls FollowStreamTitle, which rebuilds the text whenever the change count moves. The audio-pass tool drops its own dladdr lookup and uses the shared helper instead. Tests should pin three things: a live title replaces the tags and empties the artist; an empty or zero-count title keeps the tags; and endless is true only for a zero-frame item with unknown length.